Front ends that walk an image file's layout must include one header for the walker and a separate one to learn how much of an image a set of tiles covers, though both belong to the same small library. I want the coverage question answered from the library's main header, with that header's opening comment saying what the library offers and the damage offset's meaning spelt out for missing or short tiles. The tests that build damaged files should keep their expectations exactly, and their local file-description variables should carry one clear name across both test files.

Today the library is split: the walker and its types live in layout.h, while the count of pixels that tiles leave uncovered comes from coverage.h, which the walker's source includes on its own. A front end that wants to check coverage has to know about a second header for what is really one more question about the same layout. The header's opening comment also describes only the walker, and the comment on Damage::offset lumps together "the chunk or the value at fault, or where the file ends", which does not say that a missing-tile or uncovered-pixel complaint points at where the tile group or outer group ends.

I fold the declaration of UncoveredPixels and its rectangle type into layout.h and have the coverage source include layout.h instead, with a one-line note pointing there. The walker's source then no longer needs its separate include of coverage.h. I could keep coverage.h as a thin forwarding header, but the library is young and a single header is easier for front ends to find; anything else that still includes coverage.h, and any build file that lists it, still needs a look so nothing breaks. The rectangle's doc has to say that columns and rows are half-open and that the direction rows are counted in does not matter if all rectangles agree, and the function's doc that parts outside the image and empty rectangles count for nothing.

In the two test files, the helpers RawTwoTiles and TwoTiles return an iffbuild::FileSpec held in a local called spec, and each damaged case copies that helper's result into another spec before editing the header, the tile count, the flags or the header's presence. The same pattern appears in MakeInputs, where a loop over the widths 32768 and 0xFFFFFFFF builds one small 8 x 8 file per width. The bare name spec is easy to misread as the format's specification, which the walker's comment is careful to keep apart from the module's code, so I rename these locals to fileSpec everywhere, probably to keep the word for one meaning only. It is a pure rename: the lambdas still capture width by value, the editHeader callbacks are untouched, and every built file stays byte-for-byte the same.

The expected strings and offsets must not move. TileOutsideTheImage still expects the rectangle 64,0-69,63 at 12408 to lie outside the 64 x 64 image; HeightZero still points at the header at 24; FewerTilesThanAnnounced still ends at 13576 with 2 of 3 colour tiles; TooFewTilesForTheImage still reports 384 of 4480 pixels uncovered at 13576, which is the one case that leans on the coverage count, since a single 64-wide tile covers 4096 of the 70 x 64 image.

The rewording of the offset comment is only documentation, but it should agree with those last two cases, whose offsets are the group's end rather than a chunk start, so I check that each named situation matches what the walker actually reports.

The tests should therefore pass unchanged in what they assert: the summaries, reasons and offsets of every damaged case, and the refused widths written in MakeInputs. If a unit test for UncoveredPixels exists, it should now include layout.h and keep pinning the edges: rectangles partly outside the image, empty rectangles, and overlapping tiles counted once.